The excursion cut for surface lanes misses or wrongly cuts some spikes. On a steep flank, a spike out to the source and back can have ends that sit close in XY but far apart in height, so it is left in the loop. For a contour's first offset, which keeps its distance in XY, points are judged near the source by paths over the surface rather than by XY distance. And a cut can join the run's ends with a straight line that crosses the source. All three leave wrong toolpaths, and the fix should make them cut as they would on a flat pocket.

Today `near_source` always judges a point by tracing the surface section square to its nearest source segments, plus the nearest vertex when `from_vertices` is set. That suits offsets that keep their distance over the surface. A contour's first offset, though, keeps its distance in XY (`pocket_work.contour_offset_in_plane`). For that offset, nearness measured over the surface disagrees with how the offset was built, and a sloped section comes out longer than the XY gap. So when the flag is set I return early and compare `distance_to_source(cells, p, least)` against `least`. The helper already exists further down the file. I move it above `near_source` rather than adding a forward declaration. `lane_points_near_source` probably inherits this through `near_source`, which matches the other file's new `piece_near_input` use, but that call path still needs a check.

Next, `ends_beside` measures the gap between the points before and after the run with `distd(3, …)`. On a steep slope, an offset of a source that zigzags by a few tenths climbs across the flank on its way out and back. Its two ends then stand close in XY but at heights far apart, so the 3D gap exceeds `least` and `comes_back` rejects the run. I switch to `distd(2, …)`. In `comes_back` the `along` length compared with `kLongestExcursion * least` also goes to XY, so that the run's length and the gap at its ends are measured the same way. Otherwise the climb alone could push a short spike past the limit.

Measuring in XY has a risk. Two ends that are near in XY might lie on opposite sides of the source, and the straight join would then cut across it. So `remove_run` gets the `source_cells` and, just before it marks points removed on the straight-join path, checks whether the segment from the point before the run to `at(loop, j + 1)` crosses the source. If it does, it returns -1 and removes nothing. The earlier branch, which closes the loop at a crossing of the way out, returns before this check and is left alone. To test the join I pull the inner loop of `run_crosses` out into `crosses_source(cells, p, q)`, and `run_crosses` then calls it for each of its segments.

Both callers use the return value to pick the next index. In `cut_runs` I wrap it as `std::max(remove_run(...), j) + 1`, and in `cut_across_stretches` as `std::max(..., b) + 1`. A refused run then still moves the scan past itself instead of rescanning from index 0. When the run is removed it returns `j` or `b`, so the max changes nothing in that case.

There are edge cases. A join whose endpoint lies exactly on the source counts as crossing by `crosses_xy`'s rules, except where both orientation terms are zero, so a collinear touch is treated differently. I rely on the existing predicate rather than adding a tolerance. When the flag is set, `from_vertices` no longer matters, because the XY distance to segments already covers the vertices. The header comment for `lane_excursion_cut` and `lane_points_near_source` should now say that ends are judged apart in XY, that a run is not cut where its straight join would cross the source, and that contour-offset nearness is in XY. It should also list `contour_offset_in_plane` among the fields read.

For tests, the flat-grid helper can take a `rise` in y, so sampled sources lie on a tilted plane. A case should pin down that a spike on a steep plane, whose ends are near in XY but far apart in 3D, gets cut. Another case, with `contour_offset_in_plane` set, should check that a point within `least` of the source in XY counts as near. A third should check that a run whose straight join would cross the source stays in place while the scan continues past it.